The script's "mouse W X Y" command does not act like a user's click. It always hands the click to the window itself, so a control under the point, such as a check box, never gets it. Scripts therefore cannot drive a program's controls. The click should go to whatever is shown at that point, as it would for a real user.

Today the `mouse` branch calls QTest::mouseClick on Window(w) at the given point. Qt delivers that event straight to the window widget and never passes it down to a child lying under the point. A check box at that spot stays untouched, and the program's mouse handler sees a canvas click instead of its dialog handler seeing a control click. I want to find the deepest widget at the point with window->childAt(at) and fall back to the window when nothing is there. The point then has to be mapped into that widget's coordinates with target->mapFrom(window, at), or the click lands offset. I prefer childAt to QApplication::widgetAt because it works in window-local coordinates and does not depend on where the window sits on screen or what overlaps it.

A test should use a window with a check box, a static text and open canvas. It should pin down that a click on the box reports the box, while clicks on empty canvas and on the static text both count as canvas clicks, since the program draws static text as part of its canvas. I should check that the static-text widget really lets the click reach the canvas once it is a childAt target. A final corner click ends the run, so the exit count confirms that every click arrived.